The inverse involute routine is meant to run plain Newton iteration from its usual starting point for ordinary arguments, with a bracketing fallback only for large arguments, above about 1.29, where the start or a step can cross pi/2. Today the fallback can fire on ordinary arguments too. Once the iterate has settled, rounding can nudge a Newton step just outside the tracked bracket, which forces a bisection and extra iterations and changes the result. Ordinary arguments should give exactly the plain Newton answer, and large arguments should still converge and stop once settled.

Right now InverseInvolute keeps a bracket [lo, hi] of the root. After evaluating f it sets hi or lo to the current iterate outright, and it accepts the Newton step only if the step is finite and lies inside [lo, hi]. Otherwise it takes the midpoint and sets bisected, which unlocks steps past kInverseInvoluteNewtonSteps. For a normal argument the iterates fall from above onto the root. Near convergence, though, the sign of f is decided by rounding. A tiny negative f can move lo up to a, and the next step can then land a hair beyond one end of the bracket. That is enough to bisect, so a converged value gets thrown away and an otherwise plain Newton run picks up extra steps. The extra steps end only on f == 0 or when the bracket collapses to adjacent doubles, and rounding may delay both.

What really matters is the valid domain (0, pi/2), not the bracket. So I'll bisect only when the start or a Newton step leaves that open interval, and NaN fails that test as well. That means a Newton step can now sit outside [lo, hi] while still inside the domain. So the bracket updates have to be monotone, with hi shrinking only through min and lo growing only through max. Otherwise a wild iterate could widen the bracket again and spoil a later midpoint.

The extra steps after a bisection should stop once the iteration reaches a fixed point (next == a), not on the bracket test. Tests should check that ordinary arguments match a plain 30-step Newton result bit for bit. They should also cover large arguments well above 1.29, checking that tan(a) - a lands close to v and the loop ends before its cap.